When a shop defines a series code containing a character such as "/", the TicketBAI XML file name is built from it verbatim. The file then lands outside the configured folder or cannot be written. File names should stay inside the folder, and the signed XML should keep the real series.

In CargarConfiguracion, the file path is built as the prefix TK_ or FR_, then the year, an underscore, the series segment (everything after the second '-' of f.serie), another underscore and the invoice number. That series segment comes straight from a code the shop typed. A "/" in it becomes a path separator, so the file goes into a subfolder or the write fails. I replace every character that is not an ASCII letter or digit with '_' when building the file name only. The SerieFactura inside the XML must still read "TK-2022-/".

Separately, lineasTicket() is called at the end of CargarConfiguracion. I move that call into hacer(), right after CargarConfiguracion, still guarded by esTicket, so that the configuration step only loads configuration. The test creates series "/", emits ticket 154, and checks three things: the path is TK_2022___154.xml inside the folder, the file exists, and XMLTBAI keeps the raw series.